The emulator creates its watchdog and i2c-0 device sockets so that any local user can open them. Only root can open those nodes on the real appliance. The emulated nodes should be root-only too, so that permission behaviour matches. The timemod node should stay openable by everyone.

Today DevListenerStart binds the Unix socket and always runs chmod with 0666 on the path. That means every node the emulator serves is world-writable. Opening a socket node needs write permission, so anyone can open the watchdog and i2c-0 nodes. The fixed mode is the cause. I'll add a mode_t parameter to DevListenerStart and pass it to chmod in place of the literal. A separate chmod at each call site would leave a window where the node sits at 0666 before it gets tightened.

The header declaration defaults the new parameter to 0666, so other callers keep today's behaviour. I need sys/types.h there for mode_t. In main, the watchdog and i2c-0 nodes get 0600. EmuServeTimemod passes 0666 explicitly, with a comment saying the module checks each call's rights. A test should check that a non-root user gets a permission error opening watchdog or i2c-0 and can still open a timemod node. It should also check that a stale socket at the path is still replaced.